Our workbook tests only prove that a saved file passes our own structural checker and has no orphaned parts. That checker is lenient. A rename, delete, move or sheet copy can therefore produce a file that a stricter reader, the kind real spreadsheet applications use, would reject or repair, and no test would notice. The rich-workbook tests, the copy tests and the corpus runs should also fail whenever an operation leaves the workbook with something a strict reader rejects that it accepted before, whether in the target or in the copy's source. This matters because users open these files in real spreadsheet software, not in our checker.

Today the RichWorkbook fixture writes the package in SetUp, keeps the stored bytes in `before`, and `ExpectSound` asserts two things: `Problems` is empty and `Orphans` is empty. A second setup path rewrites the worksheet parts with a custom row and calls `WritePackage` again. None of these asserts anything about how a strict reader sees the result, so an operation that keeps our checker happy can still leave XML a strict reader refuses.

I want the strict check to be a regression check, not an absolute one. The fixtures and the corpus may already contain things a strict reader dislikes, and an absolute check would fail on inputs we did not break. So I take a strict snapshot, a `StrictView` from `StrictlyRead`, before the operation. `StrictRegressions(views, path)` then reports only new complaints in the saved file. It takes a list of views because copies bring content from a source workbook, and anything the source already had should not count against the copy. In this fixture only the workbook itself matters. `strictBefore` has to be re-taken in both places the package is written, in SetUp and after the custom-row rewrite. Otherwise the second write would be judged against the first file. `ExpectSound` gets the new assertion between `Problems` and `Orphans`.

Two rename tests never call `ExpectSound`: the one that keeps the CRLF after the XML declaration, and the one that quotes a cell-reference-like name such as "A1" in formulas. Both produce exactly the kind of output a strict reader might reject, so both should call `ExpectSound` after `Save`, before their text checks. The same baseline-then-compare pattern goes into the copy, corpus and automation tests. For copies, the source's view joins the target's view in the baseline.